When a file name or other text that goes into a log or error message contains "%1", "%2" or "%%", the message comes out garbled. The next value's placeholder gets substituted inside the name. Log and error lines should carry such names exactly as they are, so operators can tell which file or document failed.

The messages in SendCycle are built with chained QString::arg calls. In markGroup, `.arg(d.fileName)` runs first. If the file name contains "%2", the following `.arg(d.numRegisto)` replaces that occurrence, because it looks for the lowest remaining placeholder anywhere in the string, including text just inserted. The refusal message in prepareRow has the same shape: `.arg(numRegisto).arg(built.refusal)`. The fix is the multi-argument arg overload, which substitutes every placeholder in one pass and never rescans what it inserted. That overload takes only strings, so the integers go through QString::number. Escaping "%" in the names instead would be fragile.

The same chaining pattern probably exists elsewhere: the ODBC connect options, the attachment-storage error and the script batch errors. Those need the same treatment. A test should send documents whose names contain "%1%2" and "%%" and assert that the exact full log lines appear, both for the failed attachment store and for the unmarked-but-sent file.